A restore can put a backup copy in place even when the copy lacks the system's tables. It can also proceed while a program other than another station has the work set open. Either case can leave a broken or clashing work set. The restore should refuse both cases and leave the work set untouched, and its documentation should say so.

Today restoreWorkSet refuses when the copy is missing or empty, does not open with the password, or fails the check. It also refuses while another station uses the work set. The third of the kRestoreSteps steps is described as the work set being "locked" against other stations. That guard probably only catches our own stations, so an outside program holding the file open gets past it. A copy that opens and passes a generic check can still lack the tables the system needs, and putting it in place would break the next start.

I am adding a check for the system's tables to the step that checks the copy, rather than adding a new step, so kRestoreSteps stays at 4. I am also widening the open-work-set guard to cover any program, which is why the step text changes from "locked" to "held". The implementation file needs a look for how the hold is taken now. Tests should pin down three things. A copy without the tables is refused with the work set unchanged. A work set opened by a foreign program is refused. The progress callback still reports the steps in order.